Setup registers its own copy of the Be Vietnam Pro faces and the fallback symbol face. It has its own embedded font tables and its own loop that turns keys like "400i" into weight and italic. Other programs need the same set, so the logic should live in one shared place, and setup and its tests should use it. Setup also ignores a refused face without a trace. That should go to the log as an error. The renderer's debug records should still reach the setup log once the renderer stops writing to the core log directly.

Right now the setup program declares three embedded-file accessors in the gui namespace: the six faces, the fallback face and the window icon. `register_fonts` walks the face list and derives the weight from the first character of the key times 100, and italic from a trailing 'i'. It then adds each fallback face and returns false if any add is refused. `setup_main` calls it and throws the result away. The font files are not really setup's concern. Other programs need the same faces, and a shared `nuvra_ui::register_fonts` in fonts/fonts.hpp probably now owns the embedding and the key parsing. Keeping a private copy here would let the two drift apart.

I'll remove the face and fallback declarations and the local `register_fonts`, along with its declaration and comment in the header, and keep only `setup_window_icon`. `setup_main` calls `nuvra_ui::register_fonts`. The main with argc/argv and the setup tests switch to the shared call. The other main already prints "the fonts were refused" and exits. For the window I keep going on failure: a refused face only costs that text's looks, so ending the install would be worse. I now log it with `nuvra_core::log::error` under `kSetupTarget` instead of swallowing it silently.

The renderer now sends debug text through a hook in base/debug_log.hpp rather than calling the core log itself, so the gui layer no longer depends on the log. Any program that wants those records has to install the hook. In `setup_main` I set it right after `setup_from_env`, with a lambda that forwards the target and text to `nuvra_core::log::write` at Debug level. Installing it before the window is made means the renderer-choice records are not lost. The shell test harness needs the same forwarding in its DebugLog.

The tests should pin down that the shared registration still gives this program six faces and one fallback. They should also check that the Language page's arrow still resolves through the fallback in every weight. Whether renderer debug lines still reach the log under gui::renderer probably needs checking through the harness that reads the log text.